The logic for placing a user-catalogue entry at chart time (proper motion applied only when the entry has it and the setting is on) is copied in at least two places, the object-position lookup and the Find dialog. These copies can drift apart. One shared rule is wanted so both always agree.

Today GetObjectPosition starts from the entry's listed RA and Dec. When entry->HasProperMotion and s.calcpropermotion are both true, it replaces that place with MovedByProperMotion from catalog.Epoch to s.CurrentJD. It then precesses from catalog.Epoch to J2000. FrmFind::ShowUserListEntry repeats the same block word for word. If someone later changes the condition or the epoch argument in one copy, the Find dialog and the position lookup would disagree about where the object is.

I'll put a small helper next to LookupUserCatObject in skydata. It takes the entry, its catalogue, the proper-motion flag and the target JD, and both callers use it. That is cleaner than having each caller rebuild the condition. Precession stays with the callers, because the Find dialog goes through Cartesian coordinates instead. A test should check three cases: with no proper motion on the entry, the listed place comes back; with the flag off, the listed place comes back; with both set, the result equals MovedByProperMotion with the catalogue epoch.